Today, stopping a fleet run, or closing the fleet window mid-run, does not keep further printers from going into flash mode. The same goes for a failure threshold being hit. Each printer flashes on its own, with no check at the moment it is about to enter flash mode. The wanted outcome is that once a run is stopped, no printer starts flashing afterwards. Flashes already under way should finish.

Right now a PrinterWorld gets only the shared services, its index, its slot, the network bounds and flashSameVersion. It has no way to ask whether it may enter flash mode, or whether its run has stopped. sharedServicesOf also takes the sleep inhibitor from its caller, and the window hands in its own. I want the session to own that counting wrapper and set it itself. So sharedServicesOf drops the parameter and no longer fills sleepInhibitor. The dialog now builds a session through sharedServicesOf(ctx_.sys) alone, and its destructor asks the session to stop with WindowClosed before joining the worker.

For the gate, I pass two callbacks into PrinterWorld: admit, asked just before flash mode, and stopped, which reports whether the run stopped. They live in a per-world SlotSteps member, built from the slot and the two callbacks, and I point state.flashSteps at it. This way the flash code consults it at the exact step. I could instead check a flag once before starting each printer, but that would still let a printer that is already past its checks enter flash mode after a stop.

Tests should pin down two things. First, after a stop, admit returning false keeps a printer out of flash mode. Second, a flash already in progress runs on to completion.